An assertion failure today is written only to standard error, so when output is redirected or the console is hidden, the reason for the abort never reaches the log files. The message should also land in the log at fatal level, and standard error must stay the first and dependable destination.

Right now AssertionFailed formats "ASSERTION FAILED: message (file:line)" into a 768-byte buffer, writes it with Platform::WriteStandardError and then calls std::abort. Standard error goes first on purpose, because the broken invariant may sit in the logging layer itself. The log moves above core, and the modules below it now report through a core sink. So Assert can't include LogStream or touch Xerr directly. It can call Report, which forwards to the sink that the log module installs during static initialisation. In the log module, Fatal maps to Xerr.pLockFatal.

I keep the standard-error write first, then call Report(ReportLevel::Fatal, text, length), and compute the length once so both calls use it. If the sink isn't installed, Report presumably does nothing, but I still need to confirm that in Report. Something I can't fully rule out is an assertion fired inside the log lock, where the report could deadlock. The standard-error line has already gone out before that point, which limits the damage. A test should fail an assertion with a sink installed and check that the text arrives at Fatal level, and also that standard error still gets the text when no sink is installed.